In the VersionsAndLocks library test, and in the demo seeding code that sets up the same fixture, the file ID for "需求说明.docx" is held in a variable called `spec`. The name hides what the file is: the lock, unlock and version assertions read as if they ran against a generic "spec" object, not the requirements document that lisi holds locked. Both places should name the variable after what it holds, so the test and the seed data plainly talk about the requirements document. Behaviour and assertions stay exactly the same.

Today the test looks up the "设计文档" folder under rd and then the "需求说明.docx" file inside it, and stores that file's ID in `spec`. Every later step works on that ID: listing versions, lisi's lock blocking zhangsan, lisi adding version 3 and then overwriting it, lisi unlocking, zhangsan locking, the admin force-unlocking, and lisi locking again. The seed does the same. It keeps the return value of `file(...)` for "需求说明.docx" in `spec` and passes it to `store.setLock` with lisi and a timestamp an hour in the past.

The problem is naming. `spec` could mean a test spec, a schema or some parameter object. A reader of the lock section has to scroll back to learn that it is a document ID. The seed also creates sibling files such as "接口说明.md", which is arguably a spec as well, so the name does not even single out the right file.

I'll rename the variable to `requirementsDoc` in both places, so the seed and the test use the same word for the same fixture. I looked at shorter options such as `reqs` or `doc`. `doc` is too generic next to `design` and `database`, and `reqs` reads like a list of requests. The other path the code suggests is to leave the name and add a comment. But the variable appears in a dozen call sites in the test, and a comment only helps where it sits. Renaming fixes every use at once.

Care is needed at the edges. The string "需求说明.docx" also appears as the upload filename argument in the three `upload` calls. Those must stay as they are: they are data sent to the server, not the variable. The `lock` and `update` locals, and the numeric codes 6, 5 and 0, must not change. In the seed, the continuation lines of the `file(...)` call keep their current indentation. Realigning them to the longer name is optional and unrelated to the rename. I also need to check that nothing else in either scope already uses `requirementsDoc`, and that no other test helper refers to the seed's local by name. It is a local, so that is probably fine, but it still needs a look.

Nothing else has to change. The server, the API paths and the fixture contents stay the same, and so does the order of versions (version 2 first, then 1, then 3 after lisi's upload). The overwrite length of 12 and the "第三版" description carried across `isCreateFile` 0 are untouched.

For testing, the existing assertions are the check. The suite should still compile, and VersionsAndLocks should pass with the same expectations: two versions at the start, code 6 with "李四" in the message when zhangsan tries to lock, code 5 when he tries to unlock, and the lock hand-offs ending with lisi able to lock after the admin unlocks. If anything goes red, the rename touched something other than the identifier.